Encrypting an .accdb with some valid agile settings does not work. Choosing SHA-1 as the hash or a 192-bit AES key can fail while the new encryption is being built. When that happens, the error can read like a damaged file or a wrong password, although nothing has been read from any file yet.

Every scheme the settings offer should encrypt a file that then opens with its password. If a scheme still cannot be applied, the user should get a plain "not supported" error that names the scheme and suggests choosing another one.

MakeEncryption refuses an empty password. It then builds the EncryptionInfo for the chosen scheme. In the agile branch it CBC-encrypts three values: a random 16-byte verifier input, the hash of that input padded by `whole_blocks`, and a random key of `key_bits / 8` bytes. At the end it parses the blob it just wrote and opens an OfficeCipher on it, so a bad blob is caught before it reaches a file.

I see two faults in the agile branch. First, `whole_blocks` passes `std::move(v)` by value to `Fit` and, in the same call, computes the target length from `v.size()`. The order in which the arguments are evaluated is unspecified. If the moved-into parameter is built first, `v` is already empty and the target length becomes 0, so the hash is not padded the way it should be. A SHA-256 or SHA-512 hash is already a whole number of blocks, which is probably why only some settings broke. A 20-byte SHA-1 hash needs padding to 32. Second, the key value is never passed through `whole_blocks` at all. A 24-byte AES-192 key is not a multiple of 16, so the CBC step probably throws. The fix is to compute the size into a local before the move, and to pad the random key to whole blocks as well. A reader keeps only the hash size or key size from the front of the decrypted value, so zero padding is harmless. I'll record that in a comment.

There is also the message problem. Any failure here, whether in AES, in the hash, or in the final ParseEncryptionInfo and OfficeCipher::Open check, surfaces as whatever JetError those helpers throw. Those helpers serve reading too, where "corrupt" or "wrong password" is the right diagnosis. I don't want to change their numbers for the reading path. Instead, I'll move the current body into a private BuildEncryption in an anonymous namespace. MakeEncryption keeps the empty-password check and calls BuildEncryption inside a try block. A JetError that is already kNotSupported is rethrown untouched, so its specific text survives. Any other JetError is replaced by a kNotSupported error. That message names the scheme through a small DescribeSettings helper and tells the user to choose another scheme. Other exception types pass through unchanged, so the wrapping stays narrow.

DescribeSettings switches over OfficeScheme. The agile case breaks out of the switch and shares the return that follows it, which also mentions the hash. That way every enumerator is listed, and the compiler can warn if a new one is added. The empty-password check stays outside the try block, though as a kNotSupported error it would be rethrown unchanged anyway.

The public signature doesn't change, so callers such as EncryptAccessFile should need nothing new. It is still worth checking where those callers report errors, to confirm a kNotSupported error reaches the user as written.

The self-encryption test should cover every scheme case, including agile with SHA-1 and AES-192. For each one it should check that the encrypted copy keeps the plain file's size, that every page differs from the plain file, that the file opens with its password only, that it reads the same rows, and that writes stay encrypted. So that this runs everywhere, the test should build a fresh plain file with rows when the shared Access fixtures are missing, and also run on the Access-made fixture when it is available.